Saving a design to a folder that stops answering, such as a network share whose server has gone, goes wrong in two ways. The free-space check reads such a volume as 0 bytes, so the operator is told the drive is full when it is really unreachable. The lookups before a save (existing design, information file, sizes) can also hold the program indefinitely on the dead share. Meanwhile, a write that fails because the disk really filled is reported as a generic failure. The operator should be told plainly what went wrong in each case, and the program should not hang.

Today the save paths (Save As, saving a changed design on close, saving an edited design) build a TDesignPlace from the chosen path. They check Exists on the case-insensitive information file, ask SizeOfReplaced for the size of the design being replaced, and call FreeSpaceFor, which returns a plain uint64 from platform::FreeSpace. The storage header documents that 0 means "cannot be told". So EnoughSpaceForSave sees 0 free on a share that does not answer and shows _SDriveFull. The TDesignPlace construction and the Exists and size calls go straight to the file system, and on a dead mount they can block for as long as the kernel likes.

The storage side is becoming std::optional with a patience argument, so a volume that does not answer yields nothing rather than 0. This file has to follow that. FreeSpaceFor returns the optional and passes platform::kSaveAnswerWait, because a save is allowed to wait longer than an ordinary probe. The new storage test shows that a slow share is answered at that patience. I don't want the other lookups done unguarded either. So I gather them into a single look at the target: the place, whether an info file of that name exists in any case, and the replaced size. This runs inside platform::AnswerInTime with a TFileCall that touches the folder first. If the call makes no progress within the save's wait, the look comes back empty. I can then show _SDeviceNotReady and stop. Save-on-close returns kSaveNotWritten in that case.

Doing all of this in one guarded call is better than guarding each call separately. One touch of the folder covers every call, and the lookups' hold stays bounded by one wait rather than several. The free space is asked separately afterwards through FreeSpaceFor, because it has its own guarded path. If either part fails, the folder counts as not answering. The later reuse in SaveChangedDesign reads look->infoExists and look->free. That covers the info-copy room check that used to call FreeSpaceFor(infoTarget), which sits in the same folder, so the second probe goes away. SaveEditedDesign keeps its own TDesignPlace but uses the optional free space, and returns kSaveNotWritten when the space can't be told.

The other half is telling a full disk from other write failures. The writers return std::error_code, but every failure becomes io_error. I clear errno before each write (the tape, the header file, the whole-file copy) and map ENOSPC or EDQUOT to no_space_on_device. This assumes the underlying writers leave errno set on failure; probably they use stdio or fstream, but that still needs a look. WriteDesignInPlace then returns the error code instead of a bool, and its declaration and comment change to match. PlaceDesignTape shows _SDriveFull for no_space_on_device before the existing "tape written but info failed" message. SaveEditedDesign maps it to kSaveDriveFull.

Edge cases: Exists and FindFileAnyCase run inside the call, so the lambda captures chosen and folder by value. It may outlive the wait on a stuck thread, and it must not reference stack locals. place becomes a reference into the optional look, which lives for the rest of the function. If Touch fails, the answer is left with no place, and I treat that as no answer.

Tests should pin down a few things. A share that never answers gives the device-not-ready path, not drive-full, and returns within the wait. A slowly answering share still saves. A write failing with ENOSPC reports drive full and returns kSaveDriveFull. Any other write error keeps the not-written or media-not-ready message.